The GUI window tests include the shared helper header as a bare "gui_support.h" and call its polling helper `WaitFor`. The bare include only resolves because of how the test include paths are set up. The name `WaitFor` also hides what the helper really does: it keeps pumping the Qt event loop until a condition holds or it gives up. It does not simply sleep.

The wanted outcome is that every window test (time-lapse, stream errors, replug, access errors) includes the helper by its `testsupport/` path. The helper should also carry a name that says it processes events while it waits. Test behaviour must stay exactly as it is.

Today the time-lapse window test pulls in "gui_support.h" by its bare name and brings `testsupport::WaitFor` into scope. It uses that helper everywhere it needs something to become true. It waits for the session to start `Playing()`. It waits for the `VideoView` frame count to pass a recorded value. It waits for the time-lapse pane text to match the picture count. `TakePictures` calls it in a loop of up to 4000 steps and returns false if one wait fails.

The stream-error, replug and access-error tests use the same pattern. Since the helper is being moved under a `testsupport/` include path and renamed to `ProcessEventsUntil`, every caller has to change together or the build breaks. I'm renaming because the helper's defining trait is that it drives the Qt event loop while polling, which is what lets `View()->FrameCount()` and the pane texts advance at all. "Wait" reads like a passive sleep.

The other option would be to keep a `WaitFor` alias beside the new name. That would leave two names for one thing in the test support code, so I'll switch every call site outright. The header change itself, and any CMake include-directory change that lets "testsupport/gui_support.h" resolve, still needs a look in the support files. I'm not touching any predicate, count or message text. The `ASSERT_TRUE` wrappers and streamed diagnostics stay as they are, apart from one line wrapped for length. Nothing new needs testing, because the existing window tests are the check: they must still build and pass under CTest with each test in its own process. The time-lapse test in particular should still see four pictures and the matching "Time-lapse: %1 pictures" pane text.